The Python `utils` submodule exists but has no functions, so weight construction cannot be called from Python. Users want `utils.cs_sorting_weights`, `utils.event_driven_weights` and `utils.direct_exposure_weights` to take a record batch plus parameters and return a weight column, computed natively.

The header currently declares only the package-level entries, such as `get_operators`, inside `vorel::python`. The `utils` PyModuleDef is registered with no method table, so `import utils` yields an empty module. I want three fastcall entries that follow the same shape as the existing ones: each takes module, args, nargs and kwnames, and each has an extern doc string. Then the module definition can list them next to `kPackageMethods`. I declare them here, not in a separate header, so the module setup keeps finding every entry through this one file.

The bodies go in a new source file. They bind arguments with `Signature`, import the batch, check the columns, and run the kernel without the GIL. That needs new converters. `to_double` refuses None. `to_u64` raises an OverflowError, with the argument name in front, for values that are negative or too large. `to_bool` accepts only True or False. Tests should cover the keyword and positional binding of each function, a missing column, an unknown weighting method, and a negative `timeout_bars` raising OverflowError.